The student ID card report has two gaps. The card text that gives the school's phone number, street address, second address line and email comes out empty or placeholder-only, because those contact details are never read from the school settings. Printed and exported cards also carry a bare internal report name as their document title. That is what shows in PDF metadata and print queues. Schools need their real contact data on every card, read from settings like the school name and rector. The sheet should also be titled by grade and group, for example "Carnés 5 A", so batches can be told apart.

Right now readSettings pulls only colegio, rector and cargo (plus whatever else is already there) from the ini section. The card layout has labels for the phone, the two address lines and the email, but nothing fills them. So the printed card either shows the layout's default text or nothing. I'll read telefono, direccion, direccion2 and correo from the same section with empty defaults, so a school that hasn't configured them gets blank lines rather than made-up data. Then I'll give QRLabel15, QRLabel16, QRLabel1 and QRLabel17 print handlers like the existing ones for labels 5, 19 and 20. The phone keeps its "al teléfono " prefix. The other three print the raw value. I still need to check that these handlers are wired to the layout elements the same way the existing handlers are.

For the title, the report currently uses objectName(), and writePdf gets it as a parameter from two callers. Patching each caller to compute a grade/group string would spread report-specific logic into the generic previewer and PDF writer. Instead I want the report itself to own its title. TQuickRep gets a title source callback that falls back to objectName(). layoutPages stamps the title onto the PageModel, writePdf reads pages.title, and the print path sets the printer's doc name from it. That way PDF export, preview export and printing all agree.

The card title comes from FrmMain's grade and group edits, trimmed. If either is empty, I return plain "Carnés" rather than a dangling "Carnés 5 ". A test should check that the rendered PDF text contains the configured phone with its prefix, both address lines and the email. Ideally it should also check the PDF title for the grade/group case and the fallback case.